The routine that works out how long a course without an end plays sits among the player actions for requests and idling. Course-related code that needs this timing should get it from a course-focused place, without depending on player, engine or window declarations. Its results must stay the same.

Right now this header declares PassWithoutEndMs(BitmapsDefs&) next to OpenWindow and StopPlayer. It returns the milliseconds until a course repeats for one pass, or until it halts on a frame of time 0 in its middle. It returns -1 when the course ends with AnimationEnd or nothing plays. That is a question about the course's frames, not about the player. Code that only cares about courses should not have to pull in CharacterEngine and frmAssi. The alternative the code suggests, having that code include this player header, keeps the coupling, so I prefer to move the declaration and its comment into a course-play header.

This header then includes the course-play header, so current includers probably still see the function without edits. The definition probably moves to a matching source file, and I still need to check whether the BitmapsDefs forward declaration here is used by anything else. A test should pin the three outcomes unchanged: the repeat time for one pass, the halt on a mid-course frame of time 0, and -1 for AnimationEnd or an empty course.